Every file entry keeps its own heap copy of its extension text. Scans can produce millions of entries but only a handful of distinct extensions, so that copying wastes a lot of memory. Entries with the same extension should share one buffer. Sorting, JSON output, verification and dumps must behave exactly as before.

Today FileEntry::Ext is a plain std::string, so each entry owns its own buffer, while Dir and Note are already SharedStr values that Session::add dedupes through a pool keyed by string_view. Extensions repeat even more than folders, so I'll make Ext a SharedStr too. I'll rename internDir to a general intern over the same pool, guarded by mu, and route Ext through it in add after ExtOf fills it in. That reuses a mechanism that already exists instead of adding a separate extension table or an enum of known extensions, which wouldn't cover arbitrary ones.

The cost is that every place reading Ext as a std::string must now go through str(). That covers catOf in add, HeadOK in verify, rowJson, appendRowJson and the carve_dump printf. In sortList the "ext" branch builds its string_view from Ext.str(), the same way the "dir" branch already does with Dir. Those views must point into the pooled buffers, which the entries keep alive, so the views stay valid. Other users of Ext probably exist and still need a look. An empty Ext is returned as-is by intern and never enters the pool. A test should check that two entries with the same extension share one buffer, and that ext sorting and the "e" JSON field don't change.